Opening a workbook that lists a very large number of sheets is slow, in both the XLSB and XLSX readers. Each sheet's relationship target is found by scanning every relationship in turn, so the cost grows quadratically. Loading should stay fast even when a workbook declares hundreds of thousands of sheets.

Right now `read_workbook_part` runs a linear search over `rels` for every sheet record to find the entry whose `id` matches `rel_id`, and then copies its `target`. `open_xlsx` does the same in its loop over `workbook.sheets`. With n sheets and about n relationships, that is n² string comparisons. I'll add one shared helper in the relationships code that builds an `unordered_map` from `string_view` to `string_view`, keyed on id. Both readers build it once, before their loops, and then look each sheet up in constant time.

The views borrow from `rels`, so the map must not outlive that vector. In both callers it is a local used only while `rels` is alive. The old loops took the first match. `emplace` keeps the first entry for a duplicate id, so that behaviour stays the same. A missing id still gives an empty part string. In `open_xlsx` I'll also reserve space in `names` and `parts`. A test should check that duplicate ids resolve to the first target and that unknown ids resolve to an empty part.